When the record manager runs on the SQL back end against a database server, its error messages give only the status number and a short label, such as "Record manager status 18 (disk full) on commit of …". The user and support never learn what the server actually reported. Every record manager error should also show the server's own reason, on a line of its own, both in the dialogs and in the commit failure text. Command-line tools such as the client listing need the same status-plus-reason message, so a list cut short is reported clearly rather than passed off as complete.

Today the messages are built in three places. The module's `report` writes status, status text, operation and path into a fixed buffer, as does `Report_BOP_Error_btrv020` for a file block, without the operation. `commit_failure_text` builds the commit string for the exit path. None of them can say what the server said. Another part of the back end is getting `qx::rm::server_reason(status)`, which returns the server's words when the SQL back end is on a server and the status is one a server gives. It returns an empty string otherwise, so the file back end and SQLite keep their messages exactly as they are now.

I'll add one small helper, `with_server_reason`, that appends the reason after a newline when there is one. All three builders pass through it, which keeps the format in one place. I won't try to widen the 512-byte buffers. The reason is added to the std::string after snprintf, so a long server message can't be cut off by the buffer.

The CLI's client listing must now fail when `list_clients` reports a status other than BT_OK, and it needs a message naming just the status. So I'll expose `status_message(int)` in `qx::rm`, built the same way as the other messages but without an operation or file. The header comments describe the added line. Tests should check that a server failure message carries the reason on a second line. They should also check that the file back end's message has no trailing newline, and that an unreachable server fails the command with the reason given.